When a sign-out is still waiting on the website's logout call and a new browser sign-in finishes in that time, the sign-out wipes out the new session. It clears the freshly saved session and deletes its keyring item without ever logging that session out. The sign-out should log out only the old session and leave the new sign-in in place.

Right now signOut bumps m_signOuts and waits for m_refresh. It then cancels the active download and, if m_savedSession is set, posts to logout. It awaits that request, ignores the website's answer, and unconditionally resets m_savedSession, m_loadedCredentials and m_preparedFiles, then goes on to the keyring deletion. Every co_await is a point where browserSignIn can complete and store a new session. After that, the tail of signOut tears down state that belongs to the new sign-in. The existing m_signOuts counter lets a sign-in detect a sign-out. What is missing is the reverse direction. So I'll add an m_signIns counter, incremented in browserSignIn right after it stores the session. signOut snapshots it at the start.

If the count has moved by the time the logout would be sent, signOut skips the logout, so the new token is never logged out. If it has moved after the logout returns, signOut returns before the reset and keyring deletion. That cleanup becomes the job of a later sign-out of the new sign-in. Comparing session values instead would be fragile, because a refresh also replaces the token. A test should hold the logout route open and complete a browser sign-in meanwhile. It should then release the logout and check several things: the stored session is still the fresh one, and exactly one logout carried the old bearer token. It should also check that restore still succeeds afterwards.